The pipe-to-Qt filter conversion maps "All Files (*.*)" to a pattern that hides files without a dot in their name, so those files can't be picked in open dialogs. A pipe entry with several ';'-separated patterns also needs to become a space-separated Qt list. "All Files" should match every name.

Today QtFilterFromPipes turns the project filter "Morvelan Files (*.mvl)|*.mvl|All Files (*.*)|*.*|" into "Morvelan Files (*.mvl);;All Files (*.*)". In the Windows world *.* matches everything, but a Qt file dialog on Linux takes it literally, so names with no dot, which are common there, drop out of the list. I want the converter to turn a bare *.* pattern into *, in the description's parentheses too, so the dialog shows "All Files (*)". Rewriting the pattern, not just the label, is what actually fixes the matching. Only the exact *.* pattern is the wildcard. Other patterns such as *.mvl must stay untouched.

While I'm in the converter I also want multi-pattern entries handled. Win32 separates patterns with ';', and Qt expects spaces inside the parentheses, so "Pictures|*.bmp;*.jpg|" should become "Pictures (*.bmp *.jpg)". The existing test should assert both outputs. DefaultExtensionFromPipes probably reads the pipe string directly, so its expectations should still hold, but that needs a check.